The publisher tests each build the same scaffolding by hand: a temporary folder, a scripted platform, settings with the automatic local zone off, a tide database file of blank ports, a publish request aimed at a "web" folder in GMT for all locations, two "Yes" answers, progress and page-writer objects, and a twice-daily height source. The browser test also has its own pipe-reading loop to run a shell command. Each copy drifts, and adding a publisher test means pasting it all again. I want one shared publish test setup, and the browser test reworked to use it, with the same behaviour.

Today the browser test does everything inline. It declares a local TwiceDailyPorts class that returns CurveHeights starting on 5 December 2026, and a portLine helper that writes a name followed by ",0,50,48,n,1,7,w" and 47 ",0" fields. Inside the test it creates a TempDir, a ScriptedPlatform and Settings with autoLocalZone set to 0. It writes SOLENT.tid with "Saltmark 100" for "North Bay" and "A/B", then fills a WebPublishRequest: start, saveDir under dir/web, rowsText "8", allLocations and zoneName "GMT". It queues two Yes answers and assembles a PublishRun from settings, platform, a RecordingProgress, a FilePageWriter, the ports and a WaterEventCounter. browserDom runs chromium through popen and reads the output in 4096-byte chunks.

The writer-fault test, the web publisher test and the publish-choice test carry near-identical copies of that port class, portLine and member list. That duplication is the real problem, so fixing only this file would not help. I will put a shared rig in the publisher test support. It takes the start date and owns the temp dir, platform, settings, database, request, progress, writer, twice-daily ports and event counter. It also offers writeDatabase, answerYes(count) and run(). A blankPortLine helper with an optional zone replaces the portLine copies. Fixtures can inherit the rig, as the writer-fault and web publisher tests will. This test can simply hold one, because it is a plain TEST.

Alternatives the code suggests: a gtest base fixture would not serve this plain TEST or the parameterised fault test without extra inheritance gymnastics, which is why a plain struct that fixtures mix in suits better. For browserDom, the CLI test support probably already has a shell runner. Calling test::runShell(command).out removes the hand-written popen loop, and with it the array and cstdio includes. The command still sends stderr to /dev/null, so the captured output stays the DOM alone. One thing needs a look: the old code returned an empty string when popen failed. runShell should behave comparably rather than throw, or the skip-if-missing path changes character.

Edge cases come from the rig's defaults. The rig presets allLocations and the automatic local zone off, and the choice test must undo that by resetting settings and clearing allLocations. The web publisher test wants ports that record the names asked for, so run() needs an overload that takes its own ports and progress. That test's destructor also reset the write-fault hook. I need to check that the rig or the test support still clears it, or a fault could leak between tests. Its `links` helper moves into shared support, because the browser checks want the same decoding.

In this test, dir stays available as a local reference to rig.dir, so the later paths (web/SOLENT, the profile folder) read unchanged. rowsText "8" is still set explicitly, because the rig should not guess it. The start date feeds both the request and the height curve, which matches the old code, where both used 5 December 2026.

The existing assertions are the pin: publishing must still return Completed, North_Bay.html must load in chromium with every day present, and every link must resolve. The fault and choice tests must keep passing unchanged in what they assert. That shows the rig reproduces each old setup faithfully.